The recordings tests open a settings sheet the same way over and over. Each of them creates the sheet at a fixed 1280×1024 rectangle, picks one of its pages (the network backup page or the search list page), and makes that page active, all before the real test steps begin. That setup is copied into about ten tests. It is noise, and any change to how a sheet gets opened has to be made in every copy. I want each test to say in a single line which page it opens, and to behave exactly as it does now.

Today every test in RecordingsTest that works with the dialog builds a MySystemDialog. It then calls CreateSheet(nullptr, QRect(0, 0, 1280, 1024)), binds a reference to one of the sheet's page members, and calls SetActivePage with that page's address. The same three steps appear in StartRefusalsSendNothing, AnOverLongFolderIsRefusedWithItsReason, SizeBoxKeepsDigitsWithinBounds, the download and cancel tests, the copy-to-CD test, and the three list tests. The only thing that varies is the page: m_NetworkBackupPage, which is a DownloadFilePage, or m_SearchListPage, which is a CEventPage. The rest of the test suite is going through the same kind of cleanup, pulling repeated modal-driving and manual-clock helpers into shared headers. This file's repetition is local to one fixture, so I'll handle it inside the fixture.

I'll add a static member template to RecordingsTest, next to DownloadList, that takes the sheet and a page reference. It creates the sheet with the same rectangle, makes the page active, and returns the same reference. With a template on the page type, one helper covers both DownloadFilePage and CEventPage, and each call site still gets a correctly typed reference without a cast. I could have written two overloads, or a helper that takes a pointer-to-member. The template is shorter, and it reads naturally as Open(sheet, sheet.m_NetworkBackupPage). A fixture that owns a MySystemDialog member was also an option, but some tests build the sheet inside a loop body or after configuring the fake recorder. The cancel test, for one, creates it inside a block after ClearRequests. Keeping the sheet local preserves each test's own order of construction and destruction.

The order of the calls matters. The page is a member of the sheet, so taking its address before CreateSheet is fine. But SetActivePage has to come after CreateSheet, as it does now, and the helper keeps that order. The helper returns the very reference it was given, not a copy, so later calls like page.SetFolder and page.Item operate on the sheet's own page. Returning Page& from a template deduced from an lvalue reference makes that hold. Nothing else about the tests changes. The sheet still has a null parent and the same geometry, and ASSERT_TRUE(page.HasWindow()) in the refusal test still checks that creation worked.

The helper should be static because it does not touch dir_ or fake_. It goes in the protected section alongside the other fixture helpers so that the TEST_F bodies can reach it. The comment on it should say plainly that it makes the sheet and brings the page forward.

Every call site becomes one line that declares the page reference with its concrete type, DownloadFilePage& or CEventPage&, initialised from Open. That includes the one inside the cancel test's inner scope, which keeps its indentation. No other file needs to change for this. The neighbouring cleanups, such as the shared OnNextModal header and ManualClock, are separate work.

This is a pure refactor, so no new test is needed. The existing tests should pass unchanged and make the same assertions, and that is the check. They still need to find the backup page's path prompt text, refuse the over-long folder, clamp the size box, download the recorder's bytes, and bring the backup page forward from a list pick. If one of them fails after the change, the likely causes are creating the sheet in the wrong order or binding the reference to a copy of the page.